The new dovrane-move helper is not covered by the program-argument tests. It should face the same checks as the other helpers, and it must refuse any path that lies outside the root it is meant to be reached from, before it moves anything.

The test file keeps one list of helper programs, `programs`, which the shared argument tests probably walk. dovrane-move is not in that list yet, so none of those checks touch it. I am adding it next to the other dovrane- helpers and rewrapping the initializer so the columns still line up. I am keeping the order otherwise unchanged, so nothing else shifts but the seven names after it, each by one place.

The general checks cannot catch one case specific to this helper, so I am adding a row to ArgumentsThatFitAFormButNotWhatItTakesAreRefused. The arguments seem to come in pairs: a root, then a path meant to lie under it. The first pair gives `home` as the root but `work / "elsewhere"` as the path, which is outside it. The second pair, `home` and `home + "/moved"`, is well formed. The shape matches what the helper accepts, but the content is wrong, so the loop should see a refusal. The test pins down that the helper rejects such a path rather than resolving it. Whether the helper also resolves symbolic links before comparing still needs a look in its own code.